The check that lists a design's values lying outside their accepted ranges keeps its own hand-written list of every scalar input: ground, borehole, pipes, fluid, temperature limits, annual loads, SPFs and simulation years. The same inputs are also listed, separately, for reading and writing project files, for taking values in from the dialogs and for resetting defaults. Adding or changing an input means touching each list, and the lists can drift apart. The range check should cover the same inputs as the rest of the program, and name each offending value the way its field is captioned.

Right now DesignValuesOutOfRange walks the design by hand. A helper, held, takes an InputField, a units quantity and a stored SI float, converts it with units::ToDisplay into the current system and hands it to check. The loads, SPFs and simulation years go straight to check, because they are already held in display units. check reads the range for the field, compares with a small relative slack so a bound typed in the other unit system is not flagged for float noise, and builds a message from the range's name, the value, the unit and InputRangeText. The monthly tables are looped over just before the simulation years, and the results are de-duplicated because a month table can repeat a value.

The problem is the duplication, not the arithmetic. The reader and writer, the dialog transfer and the defaults are moving onto one shared table of input rows, each row carrying a caption, an optional range, an optional quantity and a way to fetch its value from a design. If this function keeps its own list, a new row can be read, written and transferred but never range-checked, or be checked with the wrong quantity. So I want the scalar part to come from that table: for every row, get its design value, skip the row if it has no range or no design value, convert through ToDisplay when the row has a quantity, and otherwise take the value as it is. That last case covers the loads, SPFs and years, which stay in display units.

The label changes with it. check now takes the name as a separate argument, and a row passes its own caption rather than the range's name. That matters for ranges that several rows share. The three pipe diameters, walls and conductivities, and the two fluid temperature limits, used to be reported under one range name. Now each is reported under its own caption, which tells the user which field to fix. The range itself still comes from RangeOf, so the bounds, slack and InputRangeText stay exactly as they were.

I am keeping the monthly tables hand-written. They are arrays indexed 1 to 12, not scalar rows, and they are not in the table. A small monthly lambda passes RangeOf(f).name as the name, so their messages read as before. The de-duplication pass at the end stays as it is, and now it also covers any scalar rows that happen to produce the same message.

Some edge cases need a look. The table probably has rows with no range at all, such as integer or text rows. Other rows probably have no design value, such as dialog-only or optimisation fields. The optional checks skip both, which is correct, since the old list never checked them either. I also have to confirm that the quantity each row gives for its design value matches what the old held calls used, for example Diameter rather than Length for pipe walls and shank spacing. Otherwise the displayed value and the bound would be in different units.

A test should build a design with one value out of range per kind: a converted SI value, a display-unit load, and a monthly entry. It should check that each message carries the caption, the value, the unit and the range text, in both SI and English. It should check that a value sitting on a bound after conversion is not reported. It should also check that a monthly value repeated across months is listed once.